When a goods-in load in the warehouse movements window is refused, the user sees the message ("the supplier is missing", "the document number is not valid", a bad date, no articles), but the keyboard stays wherever it was. The user then has to find and click the right box by hand before correcting it. After the message is answered, the keyboard should go to the box the message is about: the supplier, the document number, the document date, the operation date, or the article code when no articles were given.

Right now the anonymous-namespace function `erroreCarico` walks the checks in a fixed order and returns the first failure as a QString, or an empty string when the load can be registered. `ValidaCarico` shows that text in an information box titled with `TitoloGestione` and returns false. The order is supplier id above 0, non-empty number, a number that `leggiNumeroCarico` accepts, non-empty document date, the document date through `motivoDataRifiutata`, the operation date through the same function, and at least one row. Only the message survives. The information about which field failed is lost, so the panel cannot know where to send the keyboard.

I want the check to report both the field and the text. I'll change `erroreCarico` to return a `std::optional` of a small struct that pairs a field tag with the message, and return `std::nullopt` when nothing is wrong. That means an absent error is stated directly and no longer relies on an empty string. The message texts stay exactly as they are, including the formatted invalid-number text with the qint32 maximum, so existing tests of those messages still hold. `ValidaCarico` keeps its signature and behaviour and shows `errore->testo`.

For the field tag, the header gets a public enum `CampoCarico` (Nessuno, Fornitore, Numero, DataDocumento, DataOperazione, Righe) and a function `CampoDaCorreggere` that runs the same check and returns the field, or Nessuno. I thought about having `ValidaCarico` return the field or take a focus callback. A separate query avoids changing its bool contract for existing callers, and the one ordered list of checks stays the only source, so the message and the focused box cannot disagree. Running the checks twice is cheap because they only read strings and counts. Both checks that concern the number map to Numero. The empty document date and a rejected document date both map to DataDocumento. The operation date is only checked through `motivoDataRifiutata`, and that maps to DataOperazione.

On the panel side, `PannelloCarico` needs a method that switches on `CampoDaCorreggere(carico())` and gives the keyboard to `txtFornitore`, `txtNumeroDocumento`, `txtDataDocumento`, `txtDataOperazione`, or the article code box when rows are missing, through a helper in a FuocoAlRifiutato header. The window's save path probably needs to call it after `ValidaCarico` returns false. That call site still needs a look. Separately, the two date boxes get the common date-box behaviour so a typed date reads the same as elsewhere.

Tests should pin down the mapping for each failure: no supplier gives Fornitore, an empty or non-numeric number gives Numero, a missing or impossible document date gives DataDocumento, a bad operation date with a good document date gives DataOperazione, no rows gives Righe, and a complete load gives Nessuno. They should also check the order, for example that a missing supplier wins over a missing number. A window test should save an incomplete load, answer the scripted message, and check which box has focus.